Starting Zentrova without a usable graphical display goes badly today. This happens when DISPLAY is unset or names a display that no X server serves. The framework still creates its first window and then crashes while placing it, instead of stopping cleanly. Such a start should end by itself with exit status 1, print a clear message on standard error, record the same message in the log, and write nothing else to the user's home. Separately, `Zentrova --help` should print the usage to standard output and exit 0 without needing a display. The test harness must be able to check both cases.

The test helper ProgramRun builds the child's environment with makeEnvironment. It starts from a base set of variables and lets the test's extra map override them. Nothing can take a variable away, so a test cannot start the program with DISPLAY missing if the surrounding environment has it. The child's standard error already goes to errorOutput through a posix_spawn file action. Standard output is not redirected at all, so a test has no way to read what `--help` prints. Both scenarios the new tests need are therefore out of reach of the harness as it stands.

I'll give makeEnvironment a list of keys to unset and erase them after the extra map is merged. The unset list then wins over everything, including a DISPLAY the test process itself carries. That order matters: if unsetting came before the merge, a key named in both would come back. ProgramRun keeps that list, filled by a small unsetVariable call in the header, and passes it in start. For standard output I'll add a second addopen on STDOUT_FILENO. It goes to a stdout.txt beside stderr.txt in the same temp folder, with the same write, create and truncate flags, so every start begins empty. readOutput reads it back. The output member has to be declared after errorOutput, because its initializer uses getSiblingFile on errorOutput.

The tests should pin down several things for both no-display cases, unset and an unserved display number. The exit status must be 1 rather than a signal. The exact message plus a newline must appear on stderr, and the message must also appear in the log. Only the log file may exist under the home folder, and no catalogue request may be made. For help, stdout must start with the usage line, stderr must be empty, and nothing may be written to home. Choosing the unserved display means checking that neither the socket nor the lock file exists, so the test does not collide with a real server on the machine.